Exporting grid rows is slow for numeric columns that hold small integer codes, stored in the one-byte form. Every cell is decoded and formatted from scratch, even though such a column can hold only 256 distinct codes. Export output must stay byte-for-byte identical. The goal is a faster export of large tables with many coded columns.

Today AppendRowBytes handles every numeric cell the same way. It calls Get to decode the stored value to a double, then formats it through the column's render, once per row. For an Int8 column the cell is a single stored byte, so the same few texts get formatted over and over. I plan to cache the rendered text per column and per code: a bitset of the 256 codes already rendered plus an array of their strings, filled lazily on first use. Sysmis is one of those codes and gets cached too. Empty cells keep writing nothing before the separator. This needs small accessors on NumericColumn: IsEmptyAt, CodeAt and DecodeCode. I am adding them rather than calling Get, because Get decodes the whole value, which is the work I want to skip.

A cached text is only valid for the scale it was rendered with, so each cache records its scale and is rebuilt when the scale changes. Layout changes the render, so it has to clear the caches. The cache vector is mutable and is resized to columns_ on demand. DecodeCode treats the int8 minimum as sysmis, and that needs checking against DecodeFrom. Scale 0 now skips the multiply/divide by one in Scaled and Unscaled, and the result is unchanged. A test should compare export bytes between the cached path and direct decoding for every code at several scales, covering empty and sysmis cells, a scale change, and a re-layout.